A printer list saved in Shift-JIS often gets lines appended from a terminal that uses UTF-8. Today a Shift-JIS list reads such lines byte for byte, so their Japanese names load as garbled Shift-JIS. The wanted behavior is that those lines are recognised, converted to Shift-JIS, and named to the user in an informational message. Genuine Shift-JIS lines, including half-width katakana whose bytes can look like UTF-8, must stay exactly as they are. A UTF-8 line with a character Shift-JIS cannot hold should be reported as a faulty line.

In LineReader::Decode, any file that is not detected as UTF-8 returns LineStatus::Line right away. Each line of a Shift-JIS list therefore passes through untouched, including lines typed in a UTF-8 terminal. The hard part is telling a UTF-8 line from a Shift-JIS line when the same bytes are valid in both. UTF-8 Japanese uses three bytes per character, and many of those sequences also decode as Shift-JIS. Half-width katakana in Shift-JIS, such as "ﾃｽﾄ" (C3 BD C4), can pass as two-byte UTF-8.

I can't simply use "valid UTF-8 means convert." That would damage real katakana lines. Preferring Shift-JIS whenever the bytes decode as Shift-JIS would keep the garble. So a line counts as UTF-8 only if Utf8Scan calls it UTF-8 text and one of two things holds. Either it is not valid CP932, which needs a new IsCp932Text check, or it contains a lead byte of 0xE0 or above, meaning a character of three or more bytes. The conversion uses Utf8ToCp932Exact. If that fails on a line that was also valid Shift-JIS, I keep the line as Shift-JIS. If the line was not Shift-JIS, it becomes a NotShiftJis faulty line. A converted line longer than the limit is TooLong.

The reader records the numbers of converted lines. ReadListFile then issues one Information message built by Utf8LinesNote, which lists the first ten line numbers and adds a count for any remaining lines.

The test should load a header and four lines. It should check that the Tokyo line stays as written, that "総務部" and "本社 2階～" are converted, and that the kana line stays. The message should read exactly "3, 5行目は UTF-8 で…". A second load containing "Café ☃" should fail with the UTF-8-line error on line 3.